When someone gives us a 32-bit float WAV that contains NaN or infinite samples, we accept the file as if it were normal. Those values then spread through the convolution and fill the whole result, and it plays back as a full-scale blast. We should refuse such a file when it is read. The error should name the file and say plainly that it holds samples that are not numbers, just as we do for other unreadable files.

In readOpened, the sound is read through libsndfile, the sample buffer is resized to what was actually read, and the file is refused only when that buffer is empty ("no sound in it"). Float WAVs (format 3) pass NaN and ±inf through unchanged. The convolution then spreads one bad sample across every output sample, so one corrupt value ruins the whole result audibly. The right place to stop this is the reader. It already reports problems through cannotRead with a reason, so a new reason fits the same pattern. Sanitising inside the convolution would silently change what the user gave us. Clamping or zeroing the bad samples would also hide a broken file. So after the empty check I scan every sample with std::isfinite and refuse the file if any fails. This needs <cmath>. Integer formats can never fail the test, so the scan only costs one pass over the buffer.

The test extends the existing SoundFiles case. libsndfile writing may not keep NaN as-is, so I build the WAV by hand: RIFF header, a 16-byte fmt chunk with format 3, one channel, 48000 Hz, 32 bits, and a data chunk of four floats (NaN, 0.5, infinity, −0.5). This covers both kinds of non-finite value with finite samples between them. The test should pin the exact message "cannot read file nan.wav: it holds samples that are not numbers (NaN or infinite)".